The category list doesn't behave like the single-selection Windows list box it imitates. Right and middle clicks select entries. Ctrl+click or a click on empty space can leave nothing selected. Clicking the entry already shown reports nothing. End and Page Down, with nothing selected, just go to the first entry. The list should match the Windows behaviour users expect.

The header declares only focus, key, input-method and mouse handlers. Selection rules therefore come from QListWidget's defaults. Those defaults let any button select, let Ctrl toggle an entry off, and probably clear the selection on a click into empty space. I'll override selectionCommand so that a valid index always gets ClearAndSelect and anything else gets NoUpdate. That is simpler than guarding each mouse and key path separately.

With no current index, Qt sends every cursor action to the first row. So moveCursor returns the last row for MoveEnd. For MovePageDown it sets row 0 as current, with the selection model's signals blocked so this step isn't taken as a pick, and then pages from there.

In the mouse handlers, non-left presses only take focus, and moves without the left button do nothing. A left press on the already selected current entry emits userPicked itself, because no selection change will fire.

Tests should pin down:
- End, Page Down, Home and Page Up from an empty selection, each reporting one pick.
- Right and middle clicks not picking.
- The selection never being cleared.
- A repeated click on the shown entry being reported again.